The qmt CLI reads its command input (a file or standard input) without any size bound. Pointing it at /dev/zero or at a pipe that never ends makes it read until memory runs out. Overlong input should be refused with a clear error.

In this command's run callback, qmt::cli::ReadInput(opt->file, opt->utf8) reads the whole input before RunLines feeds it to the device. Today ReadInput pulls standard input through std::cin.rdbuf() into a stream, or calls ReadFile with no limit. An endless source therefore grows the string without bound. The fix is a byte limit in the read itself. I'm adding a limit parameter to ReadInput and passing it down to ReadFile and a new ReadStandardInput. Both refuse the input ("File too large") once the read passes the limit.

Because the limit is now a required argument, every caller has to choose one. This command and send take kReadLimit from support/file_io.h, so I include that header here. The macro compiler and run take kMacroFileLimit. A test should feed more than the limit through standard input and check that the command fails with an error and does not hang. Input under the limit must still run unchanged.